When a conversion runs several batches at once, its tail end is slow. Once the last batches have been cut, the workers that finish leave cores idle, but placing the rows of each written batch stays confined to the same few threads. The engines and text held by batches that are already done are kept until the driver goes away, and freeing them then makes the caller wait for nothing. For SpreadsheetML and web-archive output, the last stretch should use the idle cores and release finished batches' memory without delaying the result. Output must not change.

Today `convertBatchesAtOnce` keeps a pool of `BatchSlot`s owned by `m_slots`. For each batch it takes an idle slot, starts a worker with `StartThread`, and after `writeInTurn` puts the slot back on the idle list. Once cutting is over, no new batch will ever use those slots. Still, their engines and gathered text stay alive until the driver is destroyed, and the thread that finishes the conversion then pays for freeing all of it. Meanwhile the workbook writer places rows on a fixed number of threads (`placingThreads`, half of `m_threads`), even as fewer and fewer workers are converting.

To know how many cores are idle, I need a live count of converting workers. I'll keep an atomic `m_converting`, incremented before `StartThread` and decremented at the end of the worker's lambda. If starting the thread throws, the count has to come back down before rethrowing, or the idle estimate stays low for good. When `planned` holds and `cut` is empty, each batch about to be written calls `spreadPlacing`. That computes `m_threads - m_converting` and hands it to the SpreadsheetML writer or the web archive, if one exists. The writer then splits a batch's job into page runs and raises its job limit, so placement scales with the spare cores. Deciding this per written batch, rather than once, tracks workers as they drain.

For memory, once `planned && cut.empty()` I take the written slot out of `m_slots` instead of returning it to idle, but only in three conditions. It must not be stalled, because a stall falls back to `convertBatches(first, kind)`, which probably still needs the slots. It must not be Excel output, because that writer may still read what a slot holds. And the slot must have been written, so no worker still refers to it. The taken slots are collected and, after `m_making.close()`, handed to one background thread that clears them. I keep a single `m_releasing` thread and join it in the destructor. If a release thread is already running, I return, and the vector is simply freed on the caller when it goes out of scope. If the thread cannot start (`std::system_error`), the calling thread clears the slots itself. `takeSlot` assumes the slot is in `m_slots`, which holds for slots taken from the idle list.

The slot release and placement spreading only help if the rest of the finish is not the bottleneck. So I'll also batch writeback starts in `copyIntoFile`, starting one only once 32 MiB have been copied since the last rather than after every piece of up to 64 MiB. I'll also drop the explicit `FinishPlacing` before `WriteWorkbook`; whether `WriteWorkbook` still waits for outstanding placement jobs needs a look.

Tests should check three things. The output of a multi-batch SpreadsheetML and web-archive conversion is byte-identical with and without these paths. Excel output and a stalled run still work, since they keep their slots. A cancel or failure during the tail still tears down cleanly, with the releasing thread joined and no slot freed while a worker or the writer uses it.